The engine test sources wrap long expressions inconsistently. Some multiplication and string-concatenation chains break with the operator at the end of the line, while other wrapped code does not. Long constructor calls, initialiser lists and streamed assertion messages also run past the line width or wrap awkwardly. I want these tests brought into one consistent layout, with no change to what any test checks, so that reviews of the engine tests are not cluttered by formatting noise.

In this file, three spots break the style. The pixel-buffer size in TinyAndThinImagesRunToValidResults wraps after the `*`. The `what` label in LiftsTheShadowsOfARealPhotoAndKeepsItsHighlights wraps after a `+`. The EXPECT_TRUE message is split across three lines even though the streamed operands fit after the assertion on two. The sibling test files have the same habits: trailing `+` in concatenations, long arrays on one line, constructor initialisers packed together. The fix is one rule applied everywhere. Binary operators go at the start of the continuation line. Lines respect the column limit. Member initialisers get one per line with a leading comma. Streamed messages continue aligned under the first `<<`. Where a whole expression fits on the line after an `=`, I break there rather than mid-expression, which is what happens to the `what` string.

Each edit has to be whitespace only. Token order must not move: the `static_cast<std::size_t>` stays on `size.nRows` before the multiplications. The loop variables, tolerances and messages stay as they are. Nothing behavioural changes, so no new test is needed. The check is that the suites still build and every existing test passes unchanged. Running the project's formatter afterwards should also show nothing left to change.